Reopening the settings panel is awkward and loses work. It always offers the folders the registry gives now, not the ones in use. There is no way to back out, since Esc confirms just as OK does. When a folder is refused, the generic error message does not say which box is wrong or why, and what was typed is thrown away. "~" and relative paths are not understood. Before configuring, the program warns about deleting classifications even when there are none. The panel should show the folders in use, offer a real Cancel, explain a refusal, and keep the user's input.

Right now `ShowConfig` calls `ReadShellFolders` on every opening. Once the user has confirmed folders, reopening the panel replaces them with whatever the registry says at that moment. The cancel role is bound to `COK`, so Esc commits the boxes as they are. `Command5_Click` shows message 5 unconditionally before leaving the menu, even when `Fast` is empty and there is nothing to delete. In `ApplySettings`, the box texts go into `state_` and `UpdateProgramsTrees` runs before anything is checked. A failed `usableFolder` then gives the generic `messageText(2)` titled "ERROR!" and calls `ShowConfig`, which re-reads the registry and discards the typed paths.

I will split `ShowConfig` into two parts. One part fills the boxes. The other part, `showConfigPanel`, shows the panel and sets up the buttons. The filling step uses the registry only until settings have been accepted once, tracked by a `settingsInUse_` flag. After that it uses `state_.startMenuPath` and `state_.programsPath`. On a normal opening I snapshot `configFromWindow(*this)` into `settingsBeforeShow_`. Cancel restores that snapshot with `applyConfig` and returns to the menu. Restoring the whole window config, rather than only the two paths, also brings back category names and other fields the panel may have touched. A refused check calls only `showConfigPanel`, so the boxes keep what was typed. I put focus on the offending box and select its text.

Cancel makes sense only when something working already exists. So the button is visible, and becomes the Esc target, only when `settingsInUse_` is set and `state_.scanFailed` is false. Otherwise Esc still maps to `COK` as before, which matters on first run. The button text and its accessible description come from the translated tables for `state_.languageIndex`. They are set on every show so that a language change is picked up. I also have to connect the button's click handler.

The check itself moves to `settingsProblem`, which reports which box failed and why. `ReportSettingsProblem` turns that into a message in the interface language and returns the box to focus. Before checking, I resolve "~" and relative paths against the home folder and the current directory with `resolvedFolder`. I write the results back into the boxes, so the user sees and keeps the absolute folder. Only after the check passes, or in the debug no-checks mode that beeps and goes on, do I copy the paths into `state_` and set `settingsInUse_`. Only then do I call `UpdateProgramsTrees`, so a refused attempt changes nothing in the state in use. Right after that I clear leftover temporaries from an interrupted copy, since the Programs trees are now fixed.

In `Command5_Click` I guard the question with `Fast.count() > 0`. With no classifications, the user goes straight to the checks.

Tests should pin down several things. A refused folder must produce the message built from the problem text, the box name, the reason and the path, under the translated title. Both boxes must keep what was typed, the old Config.tvn must stay untouched, and no analysis may run. Categories must show the defaults for the interface language. The Cancel button must be hidden on first opening. On reopening, the panel must show the folders in use even after the registry value changes, and Cancel must leave the config file and the state unchanged. The navigation test should check that configuring asks first only when `Fast` has entries, and that answering No keeps the menu.